Pane 0 sometimes gets stuck on "Reading image". The detector reports that exposure is disabled both when the X-ray has been taken and when it simply gives up waiting. In the second case no frame follows, so the operator sees "Reading image" forever and has no hint that another Acquisition is needed. After a short wait with no frame, pane 0 should say that no image came and that Acquisition must be pressed again. The next press should then start a fresh exposure.

Pane 0 also repeats itself: "Reading image" appears twice per exposure, and "press the switch" twice when the switch is released before arming. Each should appear once.

Today, when OnAecInfo gets ORVIACQ_AEC_DISABLED while m_bWaitingForXray is set and no image is busy, it stops the progress timer and shows kProgressReading. Nothing ever follows that up. When the detector's exposure window runs out without an X-ray, the same event arrives, but no frame comes after it. Pane 0 keeps saying "Reading image", and I think m_bWaitingForXray stays set, so the next Acquisition would be treated as "already waiting". I still need to confirm where that flag is normally cleared.

I'd rather not add a second timer. Pane 0 already has one countdown mechanism, with m_progress, m_nProgressDue and TIMER_PROGRESS. A new Reading state fits there. On AEC disabled I set it, set the due time to now plus kReadingLimitMs (3000 ms), and start the timer. If OnTimerProgress fires in that state, it stops the progress, clears m_bWaitingForXray, and shows "No image came: press Acquisition again". The flag is not cleared in repeat trigger mode, because a series arms again by itself. I still need to check that the frame-arrival path calls StopProgress, so the timer can't fire after a good save. The existing exposure test already asserts that TIMER_PROGRESS is not running at the end, which would catch that.

The duplicate texts come from two separate reports of the same state: the readout is shown at X-ray end and again at frame arrival. I could remove one of those two calls, but that only fixes this one case. The repeated press-switch message has the same shape. Suppressing a repeat inside ShowProgress, by remembering the last text it set, fixes both at once, and the calibration dialog mirror also skips a redundant update. One risk remains: if any other path writes pane 0 without going through ShowProgress, the remembered text goes stale and a real change could be swallowed. That needs a look.

For tests, the exposure timeline now expects a single kProgressReading. The early-release case expects a single kProgressPressSwitch. A new case with no image and a 5000 ms window pins the boundaries: "X-ray in 7 s" at 5499, reading from 5500 through 8499, and the no-image text at exactly 8500. After that, no longer waiting, the timer stopped, and a fresh Acquisition that counts down from "X-ray in 12 s".